When the window manager that frames our window ends and a new one frames the window again, the new one places its frame where the client area was, so the window shifts by the frame's size. It also takes that shift as the window's own new position. The window should instead go back to its place, or to the place the layout gives it, in the newly drawn frame, and the framework should learn that the frame changed.

Today HandleMove treats every kMove that comes while the window is windowed and not minimized as the window's own position. It derives position_ from the message's client coordinates minus the frame's left and top. So the move a fresh window manager makes while it reframes the window gets recorded as a user placement. NoticeDrawnFrame runs every update while the window is windowed and not minimized. It updates frame_, position_ and windowSize_, and it sets frameChanged_ for TakeFrameChange. Also, NoticeDrawnFrame only handles a window manager that starts late or answers late; reframing after the old one ends is a separate event. I will handle a dedicated kFramedAnew message in a new HandleFramedAnew. It logs the event and, when windowed, takes the drawn frame and recomputes windowSize_ without touching position_. It then sets frameChanged_ so the layout puts the window back.

HandleMove must ignore moves whose message.flag marks them as part of the reframing. OnUpdate must skip NoticeDrawnFrame while native_.IsBeingFramedAnew() holds, or it would overwrite position_ with the shifted client point. NoticeDrawnFrame should keep setting frameChanged_. The TakeFrameChange comment needs updating to cover reframing. Tests should pin four things: after a reframe, position_ equals the pre-reframe value; flagged moves are ignored; frameChanged_ is reported; and a reframe while full screen leaves frame_ alone.